The command-line front end keeps its own copies of facts the engine already owns. The help for --all-steps says "24 steps" as fixed text, `vordak check` finds the notebook version file by spelling out its path under the work directory, and the check for an unused season matches the meta and logs folders by bare name. When the step list or the work-directory layout changes, the CLI goes stale without any error. It should take the step count, the step lookup and these paths from the same place the engine uses, so help, checks and cleanup always agree with the engine.

Today this file pulls steps from the older registry header. `check_command` reports `ADIM_REGISTRY.size()`, and `require_registered` tests `ADIM_REGISTRY.contains(kod)` and builds its suggestions from `registry_keys()`. The step table is now where steps are defined, and the season code already walks `step_table()` and calls `find_step`. So I switch this file to `find_step(kod) != nullptr` and `step_keys()` and drop the registry include. The messages stay as they are: the unknown-step text, the closest-match hint, and the "[OK] Sorun bulunamadı" line, which now counts `step_table().size()`.

The "24" in the --all-steps option text is the plainest case of drift. I build the description from `std::to_string(motor::step_table().size())`. `kRunOptions` is a namespace-scope vector, so this call runs during static initialization. That only works if `step_table()` hands back something valid however early it is called, for example a function-local static or a constant table. It probably does, given how the season code uses it, but I should confirm it does not rely on another global in some other translation unit being set up first.

For paths, the layout header is where the work-directory shape is defined. The season constructor already gets the database, output dir, seasons dir, season name, meta and log dirs, and notebook version file from it. `install_problems` joins `work_dir / "db" / ".nb_version"` by hand, and I replace that with `motor::notebook_version_file(work_dir)`. The "[VERSİYON] … bulunamadı" message prints that path, so its wording stays the same.

`season_unused` needs more care. It skips "meta" and "logs" when they are empty, and it matches them on `filename()`. I want it to match the actual directories the engine creates, so I compare `entry.path()` with `motor::meta_dir(season_dir)` and `motor::log_dir(season_dir)`. This comparison is lexical. The iterator produces `season_dir / name`, so equality holds only if the layout functions also just append one component to the given directory. A `season_dir` with a trailing separator might not compare equal, so I should check how callers build it. The rules for `run.log` and `kRunRecordFile` do not change, and neither does the rule that an unreadable or non-empty folder makes the season count as used.

`plan_command` currently makes the engine `const`. I drop that qualifier, which suggests `Motor::plan` needs a non-const engine. I still need to look at the engine's declaration to confirm this is required and not just looser.

For tests, I want the --all-steps help text to name the same number as `step_table().size()`. A season folder holding only the run record, `run.log` and empty meta and logs folders should count as unused. Putting any file inside meta, or adding any other entry, should make it count as used. `check` should report a missing or mismatched version file at the path the engine uses. `--from`, `--force` and `step` should accept every key from `step_keys()` and reject a misspelling with the nearest-match hint.